The read-suspension tests check "the loop stays quiet" only by counting socket dispatches. A loop that keeps waking up without dispatching anything still passes. That is the failure that matters most for a suspended socket whose peer has already closed: the hang-up can keep the loop spinning while the socket delivers nothing. The tests should fail when a quiet or idle connection causes any loop activity, not only when it dispatches. They should also cover consuming a suspended buffer byte by byte, which must lead to exactly one resume.

Today `TConnection::DispatchesOver(ms)` runs the loop for 20 ms so that anything already queued gets processed. It then records `Dispatches`, runs the loop for the requested time and returns the difference. The two read-suspension tests expect that difference to be zero. That proves no notification reached the socket. It says nothing about whether the loop itself stayed asleep. A backend that keeps being woken by a descriptor and then finds nothing to deliver would pass both tests while burning a core.

The case I most want to catch is a socket that is suspended with data pending after the peer has closed. Dropping read interest probably does not silence an end-of-stream or hang-up condition on its own. If that condition keeps firing, the loop wakes again and again, and the suspended socket swallows every wake-up. So the quiet check needs a second signal: the loop's wake counter, `TMessageLoop::Current().WakeCount()`, sampled at the same moment as `Dispatches`. I considered adding a separate wake-only helper. But both existing call sites mean "nothing happens at all", so I fold both counts into one number. I rename the helper to `ActivityOver` and keep a single expectation of zero. The counter is 64-bit, so I take the difference first and cast the small result to int.

On top of that I add three tests. The first, `SuspendedSocketWhosePeerClosedDoesNotWakeTheLoop`, uses a threshold of 0, sends one byte and closes the peer. Data and end of stream are then both waiting in the system. After suspension and a 20 ms settle, it asserts the wake count does not move over 200 ms and that `Closes` is still 0. A close that arrives while suspended would lose the pending byte. It then sets the trigger back to -1 and expects the close to arrive, with "x" still readable from `ReadAvailable`. That shows suspension delays the hang-up instead of discarding it.

The second, `ConsumingByteByByteWhileSuspendedQueuesOneResume`, uses a threshold of 100 and sends 150 bytes. Once reading is suspended it calls `ReadStr(1)` a hundred times and then runs the loop for 50 ms. If each consumption posts its own resume, this shows up as a burst of dispatches. The test expects exactly one more dispatch and checks that the bytes come out in order. This goes with the existing rule that consuming resumes reading on a later dispatch, never inside the call.

The third, `IdleConnectionCostsNothing`, opens a connection with the trigger at -1. It lets the first FD_WRITE notification pass during a 20 ms run, then requires both zero activity over 200 ms and an unchanged wake count. This is the baseline that the suspended cases are measured against. If an idle socket already woke the loop, the other checks would mean little. The 20 ms settling runs matter in every one of these tests, because anything queued before the measurement starts must not count against it.

These tests depend on work outside this file. The loop needs to count wake-ups and expose that count. The read path probably needs to stop watching a hung-up descriptor while suspended and deliver the close on resume. Repeated consumption has to collapse into a single pending resume. Those parts still need a look as I go. This file's job is to pin the behaviour: no wake-ups while quiet, one resume per suspension, and no lost data or close.